The User files page cannot open itself or handle its own buttons. SAVE, LOAD and the exit, and the ways in from PROGRAMLAMA's ECU-to-file and file-to-ECU entries, the factory defaults and the save-on-exit of other pages, all live in a separate actions unit. That unit reaches the page through the main form. I want the page to own this behaviour and to be reachable the same way other pages are, so the main menu and other pages no longer depend on the main form to get at it.

Right now UserFilesPage is a bare QFrame built from an EcuBlocks reference. It hides itself once its grid is laid out and holds only widgets, the blocks reference, takeNames and listLevel. The actions unit reaches it through ctx.form1.userFilesPage() and runs namesAccepted, saveClicked and the rest as free functions taking a Context. The page never knows the context, and callers must find it through the form. The main menu is moving to a table of entries that name an opener such as "EcuToFile", "FileToEcu" or "FactoryDefaults". For that to work, the page has to register those names itself.

So I'll make it a Page built from a Context, with the "Frame2" name passed to the Page constructor and setFlat(false) where the styled-panel frame used to be. The blocks_ member goes, and the combo-filling lambda reads SemiEcu from this->ctx.blocks. The free functions become members: saveClicked, loadClicked, leave, ecuToFile, fileToEcu, factoryDefaults and openForSaving, with namesAccepted private. install() registers the four openers, including "UserFilesSave" for pages that exit with changes, and connects Command25, 26 and 27.

I could have kept the free functions and only swapped the lookup, but that keeps the form dependency the menu table is meant to remove. The hide() after the layout also goes. Whether the page now starts hidden probably depends on Page, and that needs a check. The actions file and every page that opened save mode through the old path must change. Tests should check that each opener name opens the page in the right mode: save mode enables SAVE and disables LOAD. They should also check that a bad name at any level stops SAVE with that level's message.